Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and the trailing comments in the unique-solution test table are aligned unevenly. When the formatter is run over the tree, it rewrites these files, so any format check that runs on the tree reports noise, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. This is a style cleanup only: no logic, test expectation or message text should change.

In the line solver, two kinds of line break the style. The `at` index lambda is written on one long line. The `before` flag in the placement loop is too long because of its ternary. In the tests, the `ASSERT_EQ` that streams "no picture fits" / "more than one picture fits" runs too long. The comments after the entries in the `cases[]` table of `SolverCountsThePicturesThatFit` are padded to a column that doesn't match what the formatter computes for that block. Similar overlong lines exist in the shipped-packs test, the gameplay test, the level-file test and the clue-layout test, including an uneven comment column after `kTopBar`.

I'm not going to hand-pick where each line wraps. Instead I'll reproduce exactly what the formatter emits. If I wrap by taste, the next formatter run would undo it and the noise would come back. So the lambda body moves onto its own line. The `before` initializer breaks after the `=`. The ternary inside the streamed message breaks before the `:`. Streamed messages in the other tests break before `<<` with a continuation indent. Long brace-initializer lists in range-for loops move onto their own lines. The table comments drop to the column the formatter picks from the longest entry in the block.

I have to be careful that nothing inside string literals changes. That includes the escaped backslash in "sub\\numbers.xml" and the spacing in "stand closer than a space (". Every test name, expected count such as the 24 rook placements and the 3 shared pictures, and every assertion must stay exactly as it is. In the `ADD_FAILURE` message the chain is only re-flowed across lines, and the pieces stay in the same order. I also need to keep `ORB::kResultOk` and the folder list in `SetUp` unchanged, apart from the break.

To check the work, the whole test suite should build and pass with the same results as before, since behaviour is untouched. Running the formatter again over these files should then produce no changes. That idempotence is the real thing this cleanup is meant to guarantee, so I'll confirm it on every touched file, not just the solver.